The --csv and --plot outputs of run, fit, sweep and estimate have three problems. They cannot be sent to standard output. Nothing stops them from overwriting the case file, the runs file or the plug-in. A plot that fails to draw is not reported clearly. Users want "-" to mean standard output, with at most one output there, counting --json. They want any output that would clobber an input refused before anything runs, and a failed plot reported after the results with a non-zero exit.

Today output_request holds two plain strings read from --csv and --plot. Each command then calls check() on it, which checks each path, refuses only when csv equals plot, and requires gnuplot when a plot is asked for. It knows nothing about the inputs, so "--csv case.json" would quietly replace the case. There is also no notion of standard output. I'll make the request hold optional output_target values, which check_output_path now returns and which carry to_stdout and the option name. I'll do the checking in the constructor so no command can forget it, and drop check(). The new inputs_of(in) collects what must not be replaced: the case file, the runs file, the plug-in and /proc/self/exe. check_distinct compares these with the outputs.

--json counts as a standard-output writer, so pairing it with "--csv -" is an input error. print() tells a command whether the table still belongs on stdout. It does not when an output there already claims it, and fit needs an extra early return for that. finish() reports staged_outputs failures after the results and turns the status into exit_solver when any failed. Tests should pin down: an output naming an input is refused, "-" together with --json is refused, the report is suppressed when csv goes to stdout, and a failed plot gives exit_solver.